The main viewer window does not drive its map. Playback does not move the map's position marker. Loading a recording does not prepare the map. The event list is rebuilt but never drawn on the map. The map should follow playback, know the loaded recording and show the detected events.

Today UpdatePosition looks up the telemetry sample for the current frame and only gives it to the info dialog, and only when not in full screen. StartViews loads the graph and then calls RebuildEvents. RebuildEvents rebuilds events_ from the graph's detector when the first player is present and the graph is ready, and otherwise clears the list. Nothing reaches the map. The header now declares a map wrapper (possibly null when KIRVANO_MAP=off), a logo panel and helpers that live in CtarnicDlgMap.cpp, so this file only has to call them at the right points.

I pass the sample and frame to SetMapPosition outside the fullScreen_ check, so the marker keeps moving in full screen, and the sample can be null. I call MapRecordingPrepared once the graph is loaded. RebuildEvents hands the event drawing to DrawMapEvents(mapGroupDirty_), so the group track is only resent when it is dirty. The presence and graph-ready check moves out of this function, and I need to confirm DrawMapEvents keeps that guard. Tests should pin down that a switched-off or missing map does not crash seeking or loading, and that events reach the page after a rebuild.